The scene command reads every scene file twice. It loads it through the host scene loader, then parses the same XML again by itself to find each object's "file" attribute. That second parse ignores load failures and has to guard against its list being a different length from the loaded nodes. I want the host scene loader to report, alongside the loaded nodes and in scene-file order, the data file each node was read from, with an empty string where an object has none. Callers then get both from one read, and the two lists always agree.

Right now HostScene::Load calls StartModule, checks that the file exists, and counts the SceneObject elements with a small TinyXML helper, CountSceneObjects. That helper returns -1 for unreadable XML. Load then reads the scene, throws if the node count differs from the object count, and returns just the nodes. SceneCommand::Run keeps its own DataFilesOf, which walks the same SceneObject elements but never checks LoadFile. It then indexes that list with an `i < files.size()` guard. So the scene is parsed twice, by two copies of the same loop, and only one of them notices a bad file.

Load already walks those elements to count them. So I'll have that walk collect each object's "file" attribute, or "" if there is none, and take the count from the size of that list. Load will return the nodes and the file list together in a small struct declared in the header. Its documentation should say the order matches the scene file and that "" means a node without data. I could instead keep DataFilesOf in the command and make it check LoadFile, but then the parse stays duplicated, and any other caller that wants file names would need a third copy. The mismatch check and its messages stay as they are, and the count just switches to std::size_t. Because Load throws whenever the two lengths differ, a successful return guarantees one file entry per node. The command can then drop its bounds guard and its tinyxml include.

Load calls StartModule itself, so the separate StartModule call in main, and its include there, look redundant. Before removing them I still need to check whether any command needs the module started without going through Load. Tests should cover these cases: a scene whose objects have files comes back with the names in file order, an object with no file attribute gives "", and a non-XML file still throws the "not a scene file" error.